The comparison panes struggle with big files. Loading builds a heavy rich-text document, and colouring tracks every run per visible line at paint time. Every offset lookup walks the document line by line, so large inputs are slow to load, colour and scroll, and none of it can be cancelled. The panes also treat U+2028, U+2029 and some noncharacters as line breaks, and a CR LF shares a single colour mark. The panes should hold very large texts cheaply, colour many runs quickly, break lines only at CR and LF, and give every character its own colour.

Today the pane is a QPlainTextEdit. Break kinds are kept as block user state through PaneText, and every mapping from a text offset to a document position goes through `documentPositions`, which walks the blocks. `textLength` walks the blocks too. Colours live in `m_colours` with a version counter. `formatVisibleLines` stamps each visible block and pushes format ranges into its layout during `paintEvent`. `fillPane` builds a whole QTextDocument off the window's thread and hands it over. Each layer pays per line or per block, and the block model itself turns U+2028, U+2029 and the noncharacters into breaks that PaneText then has to patch up.

I want to move the pane onto QsciScintilla and keep the text as pane bytes, UTF-8 with real CR and LF in the buffer. Then `text()`, `textLength()` and the offset mapping come from PaneBytes over one contiguous view. I get that view from SCI_GETCHARACTERPOINTER and SCI_GETLENGTH, so there is no block bookkeeping. CR and LF are ordinary bytes, so `appendText` no longer has to join a trailing CR with a leading LF by hand. The buffer just holds "\r\n", and the component counts one line. For colours I'll use indicators drawn as INDIC_TEXTFORE, allocated from INDIC_CONTAINER upwards, one per colour seen. A fill or clear then costs per run, not per character or per line, and nothing has to be redone on paint. If the colours ever outran INDIC_MAX I would reuse the last indicator, but the panes only use a couple of colours. Black means clearing every indicator over the range. `colourAt` answers black where no indicator is set.

Large documents should still be prepared off the window's thread. PaneDocument wraps a component document that bytes are appended to in the background. `adopt` swaps it in with SCI_SETDOCPOINTER and then drops the extra reference. Per-document settings don't travel with the pointer: UTF-8 code page, CRLF EOL mode, undo collection and read-only. So I reapply them after each adopt and keep the read-only state the pane had before. The constructor goes through the same `adopt` path so the first document is no different. Colouring a huge diff on the window's thread still has to yield. I'll expose `colourByteRanges` over a span of already-normalised byte ranges so the caller can feed it in slices and let events run between them. That is why `fillPane` goes away in favour of a cancellable background run and a slicing colourer. Callers of `fillPane`, `adoptDocument` and `document()` elsewhere need a look.

Some behaviour has to be carried over by hand. I set the modification event mask to insert and delete only, so that filling a million indicator runs does not raise a million notifications. The old palette trick that hid the inactive selection becomes SCI_HIDESELECTION, toggled in `focusInEvent` and `focusOutEvent`. Margins are zeroed and scroll width tracking is turned on. The font, with black on white, is pushed into STYLE_DEFAULT and re-applied on FontChange. Tab should move the focus rather than type into the data, so `focusNextPrevChild` defers to QAbstractScrollArea. The Shift+Enter override goes away. With the EOL mode set to CRLF a typed break should be CR LF, but I still need to check that Shift+Enter in the component behaves the same.

`appendText` lifts read-only and turns off undo collection while it appends, then restores both. It also empties the undo buffer, because older undo steps would no longer match the text. Finding the next or previous red run for navigation should hop with SCI_INDICATORSTART and SCI_INDICATOREND and never scan byte by byte. When nothing is red after or before the starting point, the search wraps around.

For the tests, the round trip should compare `lineCount()` instead of the block count. The separators case becomes a single line, since only CR and LF break lines. Colour checks should now cover CR and LF characters as well, since each has its own byte. The selection test should read `selectedText()` as "cd\re", with the real CR in place of the old paragraph separator. The CR-then-LF append should still give two lines.